The report writes attributes in several separate places: the element class, the property lines built in place, the bounding-box text and the item reference. Each place spells out name="escaped value" on its own. This can drift out of step with what XMLElement emits. I want one shared way of writing an attribute that every line of the report uses.

Today XMLElement::appendAttributes writes name, `="`, the value through appendEscapedAttributeValue, then `" ` with a trailing space. The property-line code keeps a private static copy of that same routine. boundingBoxText and ItemRef::toXMLText build their name and idref attributes by string concatenation with escapeAttributeValue, and the closing quote for the bounding box sits inside the snprintf format. All four do the same job with separate code, so a change to spacing or escaping in one place would quietly split the output. I'll declare one function in this header. It takes the target string, a string_view name and the value. The element class and the other writers will call it, and the private static helper goes away. A string_view name accepts both the element's std::string keys and literals.

The output must stay byte-for-byte the same. For bounding-box, the format string now starts at `left=` because the helper already supplies the closing quote and the space. For item-ref, the helper's trailing space before `>` matches the old `" >`. A test should pin the exact text of a bounding-box, an item-ref and a property line, including a value that needs escaping.